Several files no longer match the project's formatting style. One example is a QObject::connect call in the rating-cancel test that wraps its arguments differently from what the formatter now produces. The sources should be reformatted so that running the formatter leaves them untouched. That keeps format checks clean and keeps diffs free of whitespace noise.

In cancelLeavesThePreviousRatingAndARunGivesTheModelsBits, the connect from Workspace::ratingComputing to a lambda that clicks the progress dialog's cancelButton with Qt::QueuedConnection is wrapped so that the later arguments line up under the opening parenthesis. The formatter now breaks right after the open paren and puts the arguments on indented lines instead. The reason is probably the lambda sitting in the middle of the argument list. Other files have the same kind of drift: a constructor initializer list that fits on one line, lambda bodies in Program::connectWindows, a focus-order array in DialogsTest, and a string-literal continuation.

I run the formatter over these files and do not hand-adjust them. Hand edits could drift from the configured style again. Nothing about behaviour changes. The connection, its receiver, its lambda and its queued connection type all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that a second formatter pass makes no edits.